The `zanthectl wechat` command can report status, install the plug-in, and switch the WeChat channel on or off. It has no way to log a WeChat account in, so a user who manages things from the command line has to leave the tool to finish setting up the channel. Add `zanthectl wechat login` so the whole WeChat setup can be done from the CLI, and keep the usage text and the help listing in line with it.

Today the `wechat` handler looks at the action and handles status, install, enable and disable. Anything else prints "usage: zanthectl wechat status|install|enable|disable" and returns 2. The `wechatCommand` registration describes the command as the WeChat plug-in, but the command is now to cover account login as well. I'd rather not grow this handler with the login flow itself. Login will probably need an interactive terminal or a QR code and its own error handling, so I put it in a separate `runWechatLogin` behind a new header, `wechat_login_command.h`. From here I only dispatch the "login" action to it. I move the invocation along and return the login's exit code directly with co_return, not falling through to the shared `co_return 0`, so a failed login shows up as a failure.

I also add "login" to the usage string and to the registration help. The help changes from "the WeChat plug-in" to "the WeChat channel", because the command now covers more than the plug-in. `runWechatLogin` still has to be written and added to the build. A test should check that "login" reaches the login path and that its exit code passes through unchanged, that unknown actions still print the updated usage and return 2, and that the existing actions behave as before.